Item commands that share their bodies with character commands only run a few of them for the hero (background change, sound effect, BGM); every other shared body silently does nothing. There is also a second, competing definition of the same engine entry point elsewhere. Items should run every shared body through one definition, and a warp's result should reach the item.

Right now cFlowEngine::CmdBody here switches on nKind. It handles CMD_CHANGE_BACKGROUND, CMD_PLAY_SE and CMD_PLAY_BGM, and the default returns 0 with a "pending" note. A second file defines the same member. That version bounds-checks nKind against CHARA_CMD_COUNT, sets up a cFlowContextGuard and a one-step cCmdRun as m_lpCurCmd, returns CmdWarp's value for CMD_WARP, and otherwise dispatches through CHARA_CMD_PROCS[nKind].pBody. Two definitions of one member cannot both stand. I will keep the one here, because it already holds the item-specific cases, and finish it. I will delete the copy in the other file. This file then probably needs the header that declares CmdWarp and the proc table.

In the merged version, the switch cases keep returning before any guard is set up, as they do now. Warp joins the switch and passes CmdWarp's return value back. That means warp no longer runs under the guard with m_lpCurCmd set, as it does in the other copy. I need to confirm that CmdWarp reads only the cmd it is given. Every other kind falls through to the bounds check and the proc-table path. Tests should cover several cases: a warp item returns CmdWarp's value, an out-of-range nKind returns 0, a shared kind that is not in the switch now runs its body, and the three existing cases still return 0.